When one side listens, it reads its local file's size when it starts waiting, and uses that size after the peer connects. If the file grows while the side waits, the transfer runs on a stale size. A grown original does not pass on its new bytes, and a grown copy is not caught as longer. The listening side should use its file as it is when the peer arrives, in both protocols and on either side.

Right now `WorkerMain` calls `CheckLocalFile` before `OpenConnection`. That call fills `localSize` and the digit widths through `ReadLocalFileInfo`, and nothing reads them again. For a listening side the wait can be long, so the negotiation and the tail work from an old size. I'll keep `CheckLocalFile` where it is, so an unusable or too-large file still fails before the wait. I'll add a second read right after `OpenConnection`, before `Handshake`, which refreshes the size. Its failures have to end the transfer, probably through `EndTransfer` rather than `FinishWorker`, since a peer is connected by then.

I'll also take the digest stamp in that same read, so the stamp matches the size the negotiation uses. `ReadLocalFileInfo` gets an optional stamp out-parameter, and failing to read the stamp counts as `CannotOpen`. A new `WatchStampForDigest` records the stamp and sets `digestWatched`. `WatchFileForDigest` then returns early, because it checks that flag. A side with nothing to send still stamps its new file when the tail first opens it. The comment in the digest header has to describe this.

The test should append to the listening side's file once it prints `接続待ち・・・`, then run both protocols in two cases. If the copy grew, both sides exit 1 with `ファイルサイズが異なります` and the copy is left untouched. If the original grew, the copy comes out equal to the grown file.